Toggling the plugin's main bypass drops the audio toward silence. Going into bypass, the processed sound fades to zero and the dry signal then fades back in. Coming out, a whole sub-block is silent before the processed sound fades in. Users hear this as a gap on every toggle. The wanted behaviour is a seamless crossover between the processed and the bypassed signal at the same latency, in both directions. The old dip to silence should remain only when an oversampling-factor change happens at the same moment, because that change cannot avoid a silent block.

Two smaller clicks should also go. Moving the analog expansion amount in mid/side mode clicks, and so does starting or stopping the hysteresis bloom. Both should glide instead.

Today a bypass edge counts as a structural switch: `carriesSwitch` returns true whenever `params.bypass != lastBypass`. The sub-block that carries the edge therefore plays the old settings and fades out to zero. Inside `processWithParameters`, the edge into bypass fades the delayed dry signal in from silence. The edge out resets the delay lines and the oversampled path, calls `declick.afterBypassOff()`, clears the buffer and returns. Both directions pass through silence. The cause is that the chain output and the bypassed input are never present in the same sub-block, so nothing can blend them.

The fix is to keep a copy of the bypassed input in every active sub-block. I take it right after `replaceNonFinite`. It goes through a dedicated delay line when `oversamplingPower > 0`, so it lines up with the chain's output. The precision path needs that buffer and that delay line, and I have to check that preparation sizes the line to the chain's latency. I also considered reusing the existing `dryDelayLine`, but the bypass exit resets it together with the output line, so it would not hold recent input at the moment of the crossover.

Going into bypass, `processSubBlock` catches the edge before the switch logic runs. It plays the chain one more time with the settings it last played and linearly crossfades to the bypass copy. The weight of the target is (i + 1)/n, so the last sample is the bypassed input alone. If a fade-out for a deferred switch has just happened, I use the new settings instead, because their de-click is silent. Coming out, the chain restarts from reset states. Restarting it cold and crossfading at once would blend in its transient, so the exit spends two sub-blocks. The first plays the bypassed input alone while the chain warms up behind it, and the second crosses over to the chain. The de-click needs a variant for this path that does not expect a silent block; it should probably be added as `afterBypassCrossfade`.

The one edge case is a change of oversampling factor due together with the bypass edge. That sub-block is silent anyway, so a crossfade has nothing to cross to. `crossIntoBypass` falls back to the old fade-in from silence when `targetOversamplingPower` differs. `carriesSwitch` still reports a bypass edge as a switch when leaving the bypass with a factor change due. The exit path keeps the old clear-and-return for that case.

Two nearby clicks are fixed in the same pass. Mid/side is currently decided once per block from `midSideEngaged`, and a change clears the tube's FIR history, dry delay and previous input. I now gate it on `analogExpansionMS` and decide per sample from the smoothed expansion amount. With a tube FiLM pass, the decision is made once per block from the value before the block. The tube states are then re-coded into the new domain instead of cleared, and `lastMidSide` gives way to `tubeStatesMidSide`. The bloom amount also needs its own smoother, plus a mix smoother for the all-pass share, so the hysteresis step takes per-sample values. The all-pass is reset only once that share has faded out and stopped moving.

Tests should check several things. A bypass toggle without a factor change must never produce a run of zeros. The into-bypass sub-block must end exactly on the delayed input. The exit must play the bypassed input for one sub-block and then blend into the chain. Bypass toggled together with a factor change must still go through silence. With the expansion amount swept through zero in mid/side mode, the output must stay continuous.